The MQTT bridge, the HTTP API and the command line each build their own JSON for routes, names and presets. Each also parses input numbers in its own way and hard-codes counts of 8 outputs and 4 presets. The same switcher therefore reads differently depending on the surface you use. These descriptions should come from one shared place so every surface says the same thing.

Today the MQTT bridge header declares three things that do model work inside the bridge. The public static inputOptions lists each input's name, "Input N" where a name is missing, and "Name (N)" where two names match regardless of case. The private stateOf builds a JSON object of routes and names for a host, and inputFrom reads an input from a command value through a local wholeIn helper. The HTTP API repeats this with its own pickIn and inputOrNull, each checking 1..8. The CLI names verb builds its own arrays too. These copies can drift apart, and the bridge's own outputCount and presetCount constants could fall out of step with the core.

I'll move this into the shared core model, Model. The bridge header then drops inputOptions, inputFrom and stateOf, and the bridge's counts come from Model::outputCount and Model::presetCount. I'm not keeping inputOptions as a thin forwarder because anything that calls MqttBridge::inputOptions should call the shared version directly. That includes any test, which I still need to check and repoint. While I'm here, the bridge should also republish when mode or wiring changes.

Tests should pin down the shared helpers: the "Input N" fallback, the case-insensitive duplicate suffix, and rejection of out-of-range or fractional numbers.